Keyboard users have no assurance that Tab works sensibly across the app's windows. In the main window, the preferences panel and the help panel, Tab may skip a control, get stuck, or jump around the window in an order that does not match how the controls are laid out. We want Tab to reach every focusable control in each of these windows exactly once per cycle, moving in reading order: right along a row, then down to the next row. This matters for accessibility, and it needs to be checked automatically so that later layout changes cannot quietly break it.

The test suite already launches the app through the `Launched` helper and checks things like window parenting and quit-on-last-window behaviour. Nothing yet checks keyboard navigation. The windows I care about are the main window (`c.window`), the preferences panel (`c.preferencesPanel().panelWindow()`) and the help panel (`HelpPanel::sharedInstance().window`). I open the last two with `showPreferences` and `showHelp`. Any fix to focus chains in those windows, such as explicit `setTabOrder` calls or focus policies, is probably made elsewhere. What I need here is a test that pins the behaviour down. Whether each window's current tab order already passes still needs a look when I run it.

The hard part is knowing which widget is "the control" at any moment. `QApplication::focusWidget()` often returns an inner widget: a spin box's or date edit's embedded line edit, or an editable combo box's line edit. So I walk up the parent chain until I reach the window and stop at the first `QAbstractSpinBox` or `QComboBox`. If there is none, I use the focused widget as it is. Date and time edits also take one Tab per field, so the walk must collapse repeated consecutive hits on the same control. The walk ends when a control that is already in the list comes round again, meaning the ring has closed. It also stops after 100 presses, so a broken chain fails the test instead of hanging it.

To build the expected set, I collect children of the window that are buttons, sliders, spin boxes, combo boxes or text edits. Each must belong to this window, be visible to it, and accept tab focus. Filtering on `w->window() == window` leaves out widgets that live in other top-level windows. I require at least two controls, because a single control makes the ordering check meaningless. I focus the first control with `Qt::TabFocusReason` and confirm that `focusedControl` agrees, then compare the visited set with the expected set. Using sets keeps the completeness check separate from the ordering check.

For order, Tab is a ring and `findChildren` order is arbitrary, so I rotate the visited list to begin at the top-left control. That is the minimum of the (top, left) pair, with positions mapped to window coordinates. I then check each neighbouring pair in the rotated list. Two widgets count as on the same row when their vertical extents overlap. On the same row, the next control must start at or beyond the previous one's right edge. Otherwise it must start at or below the previous one's bottom edge. That rule rejects moving back up, moving left on a row, and diagonal jumps that are only partly lower.

One edge case is labelled controls such as check boxes, which are still simply buttons. Another is tall widgets like a `QTextEdit`: it overlaps several rows, and the overlap test treats its neighbours as being on its row, which seems the right reading. The windows must also be active for keyboard focus to follow `setFocus` and Tab presses, so I call `activateWindow` and wait with `QTRY_VERIFY` on `isActiveWindow`.

If the check fails, the message gives the two widgets' `objectName`s ("a before b"). That tells whoever breaks the order which pair is wrong, provided controls are named. This also needs includes for `QAbstractSlider`, `QTextEdit` and `<algorithm>`.